Tests and tools that drive a session's module discovery all have to reach through `Seam(...).Finder()` just to reset the module address or mark the module reachable. Callers should be able to do this straight on the seam, without knowing which internal part owns it. Includes should also be in one sorted order.

Today this test fixture, when it goes online over the network, sets the device address environment variable and offers a loopback adapter. It then calls `Seam(*session).Finder().ResetModuleAddress()` and `Seam(*session).Finder().SetModuleReachable(true)` before `Opener().NetConnect()`. The same reach into the finder appears in the firmware tests, the firmware dialog test, the top bar test, the benchmark, the screenshot gallery and the self-probe. It ties every caller to which component holds module discovery. I want the seam to offer `ResetModuleAddress` and `SetModuleReachable` itself and pass them on to the finder, so callers simply write `Seam(x).SetModuleReachable(...)`. Other accessors such as `Opener()` and `Firmware()` stay as they are. I am not removing `Finder()`, in case other code still uses it; that still needs a check.

The order of calls has to stay exactly the same, because gallery's GoOffline resets the address only after unsetting the environment variable. While I'm in each of these files, I'm sorting the project includes alphabetically in one block and moving the system socket headers after the standard library ones. The existing tests are what should confirm that going online and offline still behaves as it did.